The main-window settings struct uses opaque field names: numbered ones like panel1 through panel7, a bare pg for the panel order, and Polish abbreviations such as kolorTN, przyciskM, pozycja, pozycjaX/Y, naWierzchu and blendA. Anyone reading the window code, the options pages or the tests has to look up what each field means. The fields should get descriptive English names that say what they control, such as the clock panel being visible or the window staying always on top. The stored settings keys must not change, and behaviour must stay exactly the same.

Right now MainWindowSettings names its members after the legacy ini keys, or after guesses at them. visibilityOf copies panel1, panel2, panel3, panel4, panel6 and panel7 into PanelVisibility fields that already read well (topPanel, textPanel, memoryRows, cpuRow, playbackPanel, zodiac). relayout passes s.pg to computeLayout. applyMinimizeButton reads przyciskM and kolorTN, applyTopMost reads naWierzchu, and applyPlacement compares pozycja against Placement::Own. The meaning lives in the consumers. The struct itself doesn't carry it.

My plan is to rename the members at their declaration and update every use. The mapping is clockPanelVisible, textPanelVisible, memoryPanelsVisible, cpuPanelVisible, transferPanelVisible, playbackPanelVisible and zodiacVisible for the panels, plus panelOrder, monthArrows, trayButtonVisible, trayIconKind, placement, left, top, alwaysOnTop, translucent, clockFont and background. The less obvious members get renamed too: uruZmin becomes startMinimized, pozycjaZ becomes positionLocked, priorytet becomes priority, imSePredkosc becomes scrollSpeed, blendW becomes opacity, dyski becomes diskPanelMode, and the panelRamW/panelSwapW pair becomes ramPanelShowsFree and swapPanelShowsFree. I could add comments or accessor wrappers and keep the old names. That would leave two vocabularies for the same data, and a plain rename is cheaper and clearer.

The key point is that the on-disk key strings stay untouched. "Panel1", "Kolor_TN", "Pozycja", "BlendW" and the rest are the persisted format. Existing config files have to keep loading into the right members. So wherever a key is tied to a member, only the member side changes. The tools-pages test maps each key string to a field through boolField and intField, so it checks that pairing. When I rename there, I have to keep each key beside the member that actually corresponds to it, for example "Panel5a" to transferPanelDirection and "TrayTransfer" to trayTransferDirection. The loader and saver probably hold the same mapping, and I need to check them the same way.

Other code has to follow the rename. That includes MainWindow's relayout, applyBackground, applyMinimizeButton, applyTopMost and applyPlacement. WindowPage binds member pointers in boolCheck and boolCombo (&MainWindowSettings::textPanelVisible, ramPanelShowsFree, swapPanelShowsFree) and writes scrollSpeed from the slider. I also still need to look for any other users: the tray code, the tools window priority combo, and whatever reads clockFont or opacity. The compiler will flag every missed reference, which is one argument for a hard rename over aliases.

This test file for the main window only needs its field references updated. The sizes test now sets the visibility flags and panelOrder, and it flips playbackPanelVisible to check the relayout height delta. minimizeButton and withoutTrayTheWindowStaysReachable set trayIconKind and trayButtonVisible. The local variable named kolorTN and the data columns such as przyciskM can stay, because they are only test data names. placement and ownPositionStaysAfterRelayout use placement, left and top, and the latter still checks that dragging writes 100 and 120 back into left and top. topMost toggles alwaysOnTop, and f5 enables translucent.

Since nothing about behaviour changes, the tests should pass with the same expected values. Sizes, corners, the flags and the written-back coordinates all stay the same. The test that matters most is the key-to-member pinning in the tools-pages test, because a swapped pair there would silently corrupt saved settings. I'll also check that a round trip through the settings file still preserves every renamed field.